A peer without the secret can still fill the monitor service's output and event file, because every packet it sends after a refused login becomes its own "refused" event. The service should count a refused peer's packets and report that count once, when the connection ends. This keeps output bounded against unauthenticated flooding. The pipeline test needs to expect the new behaviour.

Right now the pipeline test for a wrong secret waits for a "refused" event that names ovAppStatus with value 2. That works because the service writes one refused event per packet it drops from a refused peer. The session is changing so that those packets are only counted, and a single "refused" event with a "count" field comes out when the connection closes. After that change, the test's old predicate can never match. It also waits at the wrong time, since the event now only appears after the demo agent's connection ends.

So I reorder the test. First I send SIGTERM to the demo and check it exits with 0, which closes its connection. Then I wait for "refused" and assert that its count is at least 1. I use at least 1 rather than an exact number because the demo may send several status packets before it stops. I read the count with stoi over a value_or("0") fallback, so that a missing field fails the assertion instead of throwing. After that comes SIGUSR1, and I still check that no "state" event appears within 500 ms, because a refused agent must leave no state.